The header word tables show only the standard 240-byte trace header. SEG-Y revision 2 files can carry trace header extension 1, with 64-bit trace numbers, double-precision coordinates and similar fields, and those values are not visible. They should be shown per trace, decoded by their real types, and left blank for traces that lack the extension.

Today the header word tables build trace rows from a table kind, a header size and the raw headers, and they read words as fixed 1-, 2- or 4-byte integers or floats. Extension 1 mixes unsigned and signed 64-bit integers, IEEE doubles, and 32- and 16-bit words, so the trace table logic cannot decode it. The format code needs its own list of extension words, placed by record byte where extension byte k is record byte 240 + k. I will share the list builder with the standard words. The table then decodes each word through HeaderDataType by its declared type and uses the type's box name as the kind.

A header that does not hold the extension, such as a truncated 240-byte one or a zeroed one, must give empty values and not garbage, so I gate each value on SegyTraceExtension::holdsExtensionOne. I also want a helper that tells callers whether any header holds the extension, so the view can decide whether to show the table. Tests should build a big-endian 480-byte header and check position, kind and value per word. They should cover values beyond 2^63, negative 64-bit values, 0.1, -inf, the unsigned 32-bit maximum and an unsigned 16-bit value beyond 2^15, and check that the other headers give empty values.